When two small changes happen far apart in a layer, the dirty tracking keeps only one bounding rectangle covering both. Everything between them is recomposited and presented to the window each frame. I want far-apart changes redrawn and shown separately, so that scattered small updates stay cheap.

Each layer record today holds a single frame_rect and compose_rect. MarkDirtyUpward widens the parent's compose_rect by min/max. MergeIntoFrameRect folds compose_rect into frame_rect the same way, and the unscaled present path sends that one rectangle to PresentFrameRect. Two 4×4 images at opposite corners therefore cost the whole span between them. I plan to give LayerData a small fixed array of disjoint pieces beside each rectangle, frame_parts and compose_parts, each holding up to eight rects and a count. I keep the bounding rects as they are, so existing readers still work. A count of 0 means the bounding rect stands for itself: either the whole layer changed or nothing finer is known. A fixed capacity keeps the record flat and free of allocation.

When a new box touches an existing part, with no gap between them, I merge the two and then rescan, because the union can now touch other parts. When all eight slots are full, the box joins the part whose area grows least. I compute area in double because script boxes can span the whole 64-bit range. The parts count as valid only while their union equals the bounding rect exactly, so a rect that was widened or set whole makes the parts stale. The tests should cover these cases: boxes that touch versus boxes one pixel apart, chained merges, ignored empty boxes, the least-growth fallback, forgotten parts staying forgotten, and parts surviving from MarkDirtyUpward through to the frame.